The names of the brick types are written out separately in three places: the level source parser, the level preview labels and the editor's type list. They can drift apart. I want one shared table per type code so that every tool keeps the same names.

Right now write_level_preview has its own static type_label table. It is indexed by type code 1..5 and holds "normal", "2-hit", "exploding", "invisible" and "3-hit". It is used when building the census line, which lists types in the order 1, 2, 5, 3, 4. The parser keeps a similar type_words array and the editor keeps TYPE_NAMES. TYPE_NAMES is indexed by selector position, not by code, which makes a mismatch easy. I am putting a table in the shared header next to the brick_type enum. It is indexed by code and has three fields per entry: the source-file word, the preview label and the editor name.

One table with a field per use is better than a single spelling everywhere. The three places really use different spellings ("2hit", "2-hit", "2 Hit Brick"), and keeping them all avoids changing the parser's accepted input or the preview text. Index 0 stays a blank placeholder.

Here, the preview line just reads the label field for each listed code. A test should check that the preview line text is unchanged for a level with every type present.

In the other files, the parser now loops up to BRICK_TYPES. The editor maps its list positions through brick_selector_map, and that mapping probably needs a look to confirm it reproduces the old order.